The recording helpers (the input callback, the gain functions, the slider-to-gain curve, the meter reading packers and the meter and progress text formatters) are all declared at global scope. Their short, generic names like ApplyGain, SliderGain and InputCallback can clash with other code, and it is hard to tell at a call site that they belong to the audio layer. They should be grouped in their own namespace, and every caller should name that namespace explicitly: the stream trampolines, the meter code and the tests. Behaviour must not change.

Today the recording tests call InputCallback and ApplyGain unqualified, just as the implementation calls SliderGain, ReadMeter, PackMeterReading, GainedPeak and ApplyGain24. These are global free functions. The implementation file also has an anonymous namespace holding the internal Meter and Record helpers. Putting the public helpers in a named audio namespace gives them a clear owner and frees the global names. The definitions move with them: ApplyGain24, ApplyGain and InputCallback are defined out of line with the audio:: prefix, so the header declarations must also sit inside that namespace.

Two ways of updating callers suggest themselves. One is a using-directive at the top of each test file. The other is qualifying each call. I am qualifying each call. A using-directive would pull the whole namespace back into the global scope of those files, which undoes much of the point. Explicit prefixes also show the reader which calls cross into the audio layer. Argument-dependent lookup will not rescue unqualified calls here. ApplyGain takes an int16 and a float, so no associated namespace applies. InputCallback takes a RecordingState, which the tests still name unqualified alongside RecordingMode, kCallbackStop and kCallbackContinue, so that type probably stays global. Every stale call site should therefore fail to compile rather than silently bind to something else. PackPeaks, Load24, Store24, kMaxGain and kClipPeak also stay unqualified, so they are not part of this move.

Besides the recording test file, the other callers need the same treatment. These are the PortAudio recording trampoline, the levels fixture's FeedMeter, the meter and slider-curve tests, and the meter-scale text tests. In a few places the longer names push lines past the column limit, so those need rewrapping. The overflow loop in this file is one example, and the Meter store of recent peaks is another.

This is a pure rename, so the existing tests should keep passing unchanged apart from the prefixes. They already cover the behaviour that matters. ApplyGain truncates toward zero and saturates at 32767 and -32768. A Stopped state returns kCallbackStop, and Monitoring returns kCallbackContinue without capturing bytes. Calls 0, 3, 6 and 9 out of ten flag an overflow, so four overflows are counted. The status blinks once per second.